The test sources no longer match the project's formatting style. Continuation lines are aligned under the opening bracket instead of getting a plain indent. Empty brace initialisers are written inconsistently. Short one-statement member functions are spread over several lines. Running the formatter over these files therefore produces a large churn of unrelated changes, which buries real edits in review and makes the test files look different from one another. I want the recovery-window test file, and the other test files with the same drift, to read as if the formatter had just been run. No test's meaning or expected text should change.

The recovery-window test file is correct; it is only laid out in an older style. Long EXPECT_EQ calls put their continuation lines directly under the opening parenthesis or brace. For example, the QStringList built for the unwritable-folder message and the one built for the set-aside kept copy are both pushed far to the right. Value-initialised C structs are written as `struct utimbuf times {};` and `struct stat st {};`. StateFiles() is a single return statement but takes four lines. The second line of one entry in the broken-copy cases table is aligned to the opening brace of that entry.

The cause is probably that these files were last laid out under different formatter settings from the ones the project now uses. The current style indents continuations by a fixed step instead of aligning after the open bracket. It puts a space inside empty braces, and it lets a short inline function sit on one line when it fits the column limit. Other test files show the same drift: the card-commands, hostile-files and import tests carry the same bracket-aligned continuations. So this is one sweep across several files, not a fix to one.

I will apply the formatter's output rather than fix the layout by hand. Hand edits would drift again the next time someone runs the tool, and the point is that a formatter run over these files becomes a no-op. I will not hand-tune any breaks the tool chooses, even where an alternative looks nicer, such as keeping the whole QStringList on the line after EXPECT_EQ. Fighting the tool would only bring the churn back.

I have to be careful with string literals that the formatter re-wraps. The kept-copy message and the recovery-off message are built from adjacent literals that the compiler joins. Only the whitespace between them may move; the characters inside each literal, including trailing spaces before a split, must stay exactly as they are. The same goes for the byte-string test data with escape sequences in the broken-copy cases and the Latin-1 card file. Those bytes are the inputs under test, so only their indentation may change. The Finnish Overwrite constant and the long import-refusal messages are in the same position.

Nothing else in the project needs to change. No production code is touched, and no test gains or loses an assertion. The struct initialisers keep their value-initialisation; only the spacing inside the braces differs. StateFiles() returns the same entry list with the same filters and sort order.

For checking, the test binaries should build and the suites should pass with exactly the same set of tests. Every expected message string should stay byte-for-byte what it was, which I will verify by reading each re-wrapped literal rather than trusting the layout. A second formatter run over the touched files should then leave them unchanged. That idempotence is the real thing this work has to secure.